The finish webhook has no real HTTP client behind it. Sending it should go through a proper HTTP library. The process should identify itself to the server as "Tarvonix ver<version><platform tag>". The banner's third-party notices should credit libcurl, since it now ships with the program.

Today main runs PrepareProcess and then builds the EventLoop, and nothing sets up an HTTP stack. SendWebhook returns void, so the finish steps cannot tell whether a request went out. I want the library started once, early in main, while the process still has only one thread. Its global init is probably not thread-safe, and later the run starts worker threads. That means placing InitHttpClient right after PrepareProcess and before the EventLoop. An alternative is to init lazily inside SendWebhook. That would run on a worker thread at finish time, which is exactly the case I want to avoid. An init failure should not abort the program. It should surface only when a request is actually made, since most runs never use the webhook. Right after that I set the user agent from ProductText.

Elsewhere I need several changes. ProductText goes into program_info, built from VersionText and PlatformTag. The banner needs the libcurl notice. SystemFinishConfig gets an HttpConfig so the webhook knows how to reach its server. SendWebhook changes to return bool. Tests should pin down the exact ProductText format, and check that a webhook with a failed init reports failure instead of crashing.